When an instrument stops taking commands during "Set" in the scan setup window, the failure goes unnoticed. The command status is never checked, and the operator gets no useful message. Set should stop at the first failed command and tell the operator which instrument and which command failed, and what to do. It should then recover the way a failed read-back already does. Callers also need to know whether Set actually applied.

Today ScanSetForm::apply() returns void. The ApplyResult from apply_scan_setup only records the status of the last command written, and Set never acts on it. So a meter that dropped its connection still ends in "Setting Complete", or the failure is silently ignored. The read-back path already has a recovery in instrument_failed(): stop any run, show "Timeout", clear stop_requested, and call CheckDev, which closes the window. I want Set to use that same recovery rather than write a second one. So instrument_failed takes the message text and an icon. The read-back keeps "Timeout" with no icon. Set passes set_failed_message(...) with an error icon, built from the command in ApplyResult::failed_command.

apply() now returns bool, false on a bad slot, a refused time or an instrument failure. The setup-file callback can return it, and the button connect needs a lambda. The recovery deletes the window from inside its own handler, so apply must return right after calling it. A test should check for exactly one message that names "DM-3058E" plus the description and the command. It should also check that the window is hidden at once and is deleted only after deferred deletion.